Private members in the image codec's ByteReader still use the old `m`-prefix names (mData, mSize, mPosition, mWhat). Much of the project is moving to a trailing-underscore style for private fields. This class should follow suit, so readers don't have to switch between two conventions when moving between files. Behaviour, error messages and the public interface must stay exactly as they are.

ByteReader is a small bounds-checked cursor over a byte buffer. It stores the data pointer, size, current position and a label used to prefix error messages. seek refuses a position greater than the size. skip and take refuse a count greater than remaining(). fail throws ImageError with the label, a colon and the message. The only mismatch is the naming of these four private fields: other classes such as the preprocessor's macro and conditional state and the crash-report writer's buffer are getting the `name_` form. So I rename mData, mSize, mPosition and mWhat to data_, size_, position_ and what_ throughout: the constructor initializer list, position, remaining, seek, skip, take and fail.

I keep the declaration order, so the initializer list still matches it and no reordering warning appears. position_ keeps its default of zero. The public names (position, remaining, seek, skip, take, u8, the wider readers, fail) stay untouched, so callers need no changes. Probably ByteWriter further down the same file still uses the old prefix and deserves a look for consistency. There is no new behaviour to test. The existing codec tests for truncated data and bad offsets should simply keep passing with identical messages, and a clean build is the main check.